When a batch of messages is sent from the list, the summary reports messages as sent even though their files may not be on disk yet. A crash or power loss could then lose messages the user was told were sent. The report should confirm only files that are really stored, and the batch should stay fast.

Today btnSend_Action loops over the list rows, writes one message file per row and counts sentCount and errorCount. Nothing waits for the data to reach the disk. The single-message path in CreateSMSMessage can ask the writer to flush each file's data before naming it. Doing the same per row would cost one disk round trip for every file, which is too slow for a long list. So I want the rows written without flushing (probably the writer's default of Flush::None) and one syncfs of the relay folder's file system at the end.

The order is the subtle part. syncfs reports only write-back errors that come after the folder was opened. That means the FolderFlush object has to be created from lblRelayPath() before the first row, not after the loop. I call flush() only when sentCount is above zero, so a run that wrote nothing doesn't fail on the flush. A folder that cannot be opened, or a flush that fails, raises the nil-object error, just like a failed write. Tests should pin down that a failing flush surfaces as that error and that the flush is skipped when nothing was sent.